The colours that mark a person's status in personnel grids belong to the staff module's rules, so other windows that list people cannot show the same colours. Status colouring should be one shared rule, and the employee list must keep showing each row in its status's colour.

Today the staff rules header declares statusColor. It maps exact status texts (在职, 离职, 退休, 离休, 退养, 待聘, 其他) to fixed colours and returns an invalid colour for anything else, so the grid keeps its own colour. EmployeeGrid's colourRowsByStatus uses it to set a row-style rule on the RYLB field. The mapping is about what a person's status is, not about staff-only widgetless logic, so keeping it here ties it to one module. I am moving it to a shared place next to the base windows' rules. I am not re-exporting it from the staff rules, because that would leave two homes for one table. The staff header then drops the declaration, the QColor include and the mention of colours in its opening comment.

Whatever sets the employee grid's row rule probably has to call the shared version. The widgetless checks in the staff test go with the function. The shared test should cover every status, and show that 试用, the empty string and " 在职" with a leading space get an invalid colour, since only exact text matches. The employee window test should read ForegroundRole on listed rows: blue for an active person and gray for one who has left.